When a discharge test misbehaves, there is no record of what passed between Tarvex and the electronic load. Users need a command-line option that writes a trace of the link traffic to a file, covering the whole run from start to end. If that file cannot be written, the program should refuse to start and say why.

Today main parses the command line, answers anything that is not a Run action, and then builds the Program and its ControlWindow straight away. Nothing records the exchange with the load. The command line probably needs a trace file name field, and a tracing object that captures link traffic; both live in other files and still need a look. In main I create the trace object before the Program. That way it exists before any connection is opened, and it outlives the program, so it sees the whole session. I only start it when a file name was given.

If starting fails, I report it on stderr: the executable's file name from QFileInfo on the application path, the file name, and the reason the trace returns. Then I exit with code 2, which matches a usage-style failure, rather than running without the trace the user asked for. A test should check that an unwritable path gives exit code 2 with this message, and that an empty name skips tracing entirely.